A NumericDisplay misbehaves with non-finite numbers. If the skin gives minValue or maxValue as "nan", "inf" or "-inf", those text values parse as real numbers. Calling setValue with NaN also corrupts the shown value. A value too large for the digit scale produces garbage digits too. An endless or undefined range should count as no range. A NaN value should be ignored, leaving the display as it was.

Today loadFromXml takes minValue and maxValue straight from SkinElement::getDouble with a default of 0.0. A skin attribute like "nan" or "inf" parses as a number and becomes the limit. setValue clamps with `newValue < minValue ? minValue : jmin (newValue, maxValue)`. A NaN fails every comparison, so NaN limits or a NaN input can slip through and become the value. The digit loop then computes `trunc (n / w)` per digit. With a tiny firstDigitOrder such as 1e-308, or a huge value, that quotient can become infinite. It then flows into the digit logic as a non-finite "digit". I'll read each limit through a small helper that falls back to 0.0 when the result is not finite. That matches the existing default, so an endless range acts like a missing one. I'll also make setValue return early on a non-finite input, which keeps the previous value rather than clamping NaN somewhere arbitrary. In the loop, I'll treat a non-finite digit as 0.
Tests should cover absurd elements like minValue='nan' maxValue='inf', and firstDigitOrder='1e-308', to show nothing crashes. With minValue='-inf' maxValue='nan', the range collapses to 0: setValue(5) gives 0 and there is no sign. After setValue(42) on a 0..99 display, a NaN setValue leaves 42 and the first digit at 4.